The table of cases in the startup test for picking a configuration file from the first argument is laid out unevenly. Rows run to different widths and one row overflows. It should be re-laid out into tidy, aligned rows so it is easy to read and passes the formatter, with no change to what it tests.

The `cases` array in `ConfigurationFileFromFirstArgument` packs four entries on each of its first two rows. The third row then holds two entries, one of them the longer `{{"7", "jan", "x"}, "brel_7.ini"}`. The column padding doesn't match between rows, and the first rows are wide, probably past the project's line limit. Nothing is wrong with the logic. The loop still calls `AppContext::chooseConfigFileName` on each `c.args` and compares the result with `c.file`, tagging any failure with the arguments joined by '|'.

I'll regroup the table three entries per row with matching alignment, which is the layout a clang-format pass would likely produce. The set and order of cases must stay exactly the same: empty, "", "0", "10", "01", " 1" and "x" fall back to brel.ini, while "1", "7" with extra arguments, and "9" map to brel_N.ini. Running the test afterward only needs to confirm it still passes unchanged. No other code depends on this layout.